Two odd log lines get no tested explanation when a log yields no row. One has a timestamp written in exponent form, "(1e0)". The other has the interface glued to the ID in the spaced layout, "can012345678 [8] 00". Each should get a stable NOTE that says why it produced no samples, and neither should write CSV rows.

When a log gives no row, the driver prints a NOTE with the reason. It either says there are no can0 frames, with a hint about the candump layout, or it counts can0 frames and says none of them is 0x102 with 3 or more bytes. Both new inputs sit on the edges of the line recognizer. I want "(1e0)" counted as no candump line at all, so that it is not read as a float-like stamp on a can1 frame. I want "can012345678" counted as one can0 frame: can0, then an extended ID that is not 0x102. These are the results I expect. I still need to check what the tokenizer does today with an exponent stamp and with an interface name that has no separator. Either case may slip through or be misfiled, so the parser may need tightening rather than just new expectations.

I will not add a new diagnostic category. The existing two messages already describe these cases. The test should pin the exact NOTE text for both files and their place in the output order. Both files also join the existing loop that expects an empty CSV for every log except mixed.log.